This rendering source, and the tests and fuzz harnesses around it, are not laid out in the project's usual style. Several statements run well past the line-length limit, especially the long SVG stream expressions and one function signature. The colour conversion packs whole if/else branches onto single lines, and one test has misaligned braces. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter. I want these files brought into line with the house style, with no change at all to behaviour or to the SVG text that is produced.

Right now `PieceColour` turns hue, saturation and lightness into RGB through a chain of six branches on `h`: below 1, below 2, and so on up to below 5, then a final else. Each branch sets two of `r`, `g`, `b` on one line with braces. `DrawItem`, `DrawLegend` and `RenderSvg` write SVG markup through long `<<` chains. Several of those chains, along with the `RenderSvg` overload that takes `pieces`, go past the column limit the rest of the code keeps to. The loop over `item.AddedVertices()` also has a guarded `push_back` squeezed onto one long line. None of this is wrong. The code doesn't match what the formatter would produce.

I plan a purely mechanical reformat. Each compact branch gets split so that every assignment sits on its own line and the `} else if` follows the usual brace style. Each overlong stream expression gets broken at a `<<` boundary, with the continuation lines indented in the same way. The `RenderSvg` parameter list wraps and lines up under the opening parenthesis. The only other option the code invites is a real cleanup, for example a small helper that emits attributes so these chains get shorter. That would change structure and could change output, so it belongs in a separate piece of work. Here I only want whitespace and line breaks to change.

The main thing to watch is string literals. Every break has to fall between `<<` operands and never inside a quoted literal, because splitting a literal would either fail to compile or quietly change the text when adjacent literals join. The escaped quotes in the attribute text have to stay exactly as they are. In the branch chain the comparisons and their order must not move, so the colours for every `k` stay the same. In `DrawItem` the `for` and the `if` have no braces. After wrapping, the `push_back` must still be the body of the `if`, and the `if` must still be the body of the `for`. Only the indentation changes, so the control flow stays as it is.

The same pass covers the neighbouring test and fuzz sources. In the decomposition test there is an `EXPECT_EQ` inside `if (c.has("added"))` whose braces are mis-indented, which makes the nesting look wrong even though it compiles correctly. The empty `while (detail::RemoveHole(...))` body collapses to `{}`. The long `Require` calls and `DecomposeShape` wrap. The `edge[]` initializer in the weld test gets laid out in aligned columns, and the packed `case 4:` gets one statement per line. The nested conditional that picks Star, Comb or Plate gets its alignment fixed. All of this is layout only.

It is probably worth checking whether any other sources in the project still fail the formatter. If they do, it would be better to run the pass over them too, so that this doesn't come back bit by bit.

For verification, the existing suite has to pass unchanged. The strongest check is that the SVG produced for the test cross sections is byte-for-byte identical before and after. Running the formatter in check mode over these files should report nothing left to change. Builds with warnings enabled should stay clean, in particular any warning about misleading indentation around the braceless loop in `DrawItem`.